The rule "a layer with no alpha mask gets an empty one the size of its canvas, fully transparent" lives as a private helper in the filter code. Other script commands that read or write a layer's mask need the same lazy creation, and keeping separate copies risks them drifting apart, for example in how they size or fill the new mask. I want one shared rule that every command uses. Blur-mask, emboss, shadow and outer glow must behave exactly as they do now when a layer has no mask, and when it already has one.

Right now this file has a small helper, MaskOrEmpty, probably inside the anonymous namespace. If the TLayer has no AlphaMask, it creates an AlphaMaskImage of CanvasWidth by CanvasHeight filled with 0, then returns a reference to it. Four places call it: BlurMask, which passes a View of the mask to BlurPasses; CmdRunEmboss, which builds a display::Relief against the mask; CmdShadow, which copies a rectangle of the mask into a scratch buffer before blurring it; and CmdOuterGlow, which clamps its rectangle to the mask's dimensions. Each caller first returns early when t.Canvas is null, so the helper is only reached when a canvas exists and CanvasWidth and CanvasHeight mean something.

The problem is where the helper lives, not what it does. Code outside this file that touches the mask has to copy these three lines or do without them. A copy that sized the mask from LayerWidth instead of the canvas, or filled it with 255, would quietly change results. So I'm moving the rule next to TLayer as EnsureAlphaMask and deleting the local copy. I could have kept MaskOrEmpty as a thin forwarder, but two names for one rule is the confusion I'm trying to remove. I'm switching every call site instead.

The shared function has to keep the same contract: create the mask only when it is missing, size it to the canvas, start it at 0, and never replace or resize a mask that already exists. CmdOuterGlow depends on this, because it clamps x2 and y2 to mask.Width() - 1 and mask.Height() - 1. If a new mask had different dimensions, the glow area would change. CmdShadow also copies from the mask at t.X1, t.Y1 into a w by h buffer, so with a fresh mask the shadow should come out blank. It is also worth checking other files for any code that still tests AlphaMask for null and builds its own mask. Those should use the shared function too, and the header that declares it has to be included here.

The tests should take a layer with a canvas but no mask and run shadow, outer glow, emboss and the mask blur. Afterwards the mask should exist at canvas size, every byte should be zero, and the canvas should be unchanged wherever the mask contributes nothing. A second case should start from a layer whose mask already holds data and check that the commands keep working on that data instead of a new blank mask. A third should cover a layer with no canvas and confirm that no mask is created.